Inserting a character into a string never gets the cheap treatment that appending one gets. A loop that builds a number's digits from the right, inserting a char at the head of a string each round, goes through the full insert action every time, while the block case and string append both have allocation-free fast roads. The wanted outcome is that a plain insert of a character into a string that has room, and that nothing else needs to be told about, is done in place without allocating. The behaviour must match the full action: the same resulting string and the same returned position.

Today `append_in_room` and `append_text_in_room` write a character, another text or an integer's digits at a string's tail when the unit width and the buffer's room allow it. They bail out when the buffer has `series_flag::owned` set. The lean insert road, `lean_insert`, rejects strings outright and only calls `block::insert_in_room`. String insert therefore always falls back to the general action. Also, a form's switch table can hold a text as well as an owner, so the guard on these roads should be `series_flag::watched`, not just `owned`. I'm switching the existing append checks, and `append_in_place`, to `watched` so that no fast road edits a string something is watching.

I'm adding a string `insert_in_room` beside `append_in_room`, taking only a char. It takes the same guards: not watched, the code point fits the current unit (`append_unit(value.w2) > unit` refuses), and there is a unit of room before `size`. It reads the series index as a signed value, clamps a negative index to 0 and clamps one past the length to the length. It memmoves the tail up one unit if the insert point is not at the end, stores the unit and advances `tail`. It returns the unit index just past the inserted character, or -1 so the caller falls back. It never widens the unit and never grows the buffer. Those cases stay with the full action, which also keeps the caller's cell untouched on refusal. `lean_insert` then picks the string or block road by the target's type and moves the result to the returned index.

Tests should cover these cases. An insert at the head of a one-byte string with room gives the right text and a position just past the new char. An index past the tail is clamped. A wide char into a byte-wide string falls back and still widens correctly. A full buffer falls back. A string held by an owner or a switch table is not edited in place, for both append and insert.